When the user bids for another club's player, the bid record carries no kind, value or contract length. So the selling club cannot rate the fee against the player's worth, and higher bids are not accepted more often. Bids should be rated as price bids for the offered fee.

fillBid writes the player, the amount and a result byte into the bid record. The result is 0 on the bid screen and 1 otherwise. It never sets the kind byte (byte 10), the value at bytes 11-14, or the category byte. userBid passes exactly those three fields to transferPlayer, so the user's bid reaches the selling club with whatever bytes happen to be there. I will mark the record as a price bid, kind 1. I will put the offered amount in the value field as the fee, and set the category to one year. A one-year contract is the shortest length, and I take it as the contract offer's first choice, because the bid itself names no length.

Reusing the value field as the fee means userBid must stop reading it as a wage for price bids. For those it should pass the player's current wage from getPlayerField2. The test should bid at several shares of the player's value, from a tenth up to three times. It should check that the newest bid has kind 1 and that both the value and the amount equal the bid. Acceptances must never fall as the share rises. A tenth of his value should buy nobody, and three times should buy most of the players.